The definition editors (index, user, sequence, trigger and others) each fill the source page after loading in slightly different ways. The index editor does not clear the editor's modified state, so a freshly loaded index may look edited. Loading should behave the same in every editor.

Today `TfrmIndex::LoadDefinition` sets `txtSource` from `MakeIndexDDL()` whenever the source page is current or `ScriptMode()` is on. Unlike the user, sequence and trigger editors, it never calls `setModified(false)`. The user and sequence editors also wrap their own `m_loading` guard around the text assignment. The trigger editor wraps its guard around the page check. Each copy of the check has drifted, and the index one leaves the memo flagged as modified right after a load.

I'll call one shared `showLoadedSource(pageSource, generator)` in each `LoadDefinition`. It should do the page-or-script check, raise `m_loading`, set the text and clear modified in one place. The script is passed as a lambda, so the DDL is only built when it is actually shown. The index editor already holds `m_loading` true and sets it false afterwards, so the helper should probably restore the previous value rather than force it to false. Where the helper is defined still needs a look. A test should load an index on the source page and in script mode, then check that the source text is not marked modified and that the change flag stays clear. I'll also sort the include block while I'm here.